Today a world's economy is rolled from one seeded stream shared across every world. A world's dice therefore depend on which worlds were rolled before it and how many dice they used, and possibly on the build. A referee who announces an economy cannot reproduce it by naming the seed and the world alone. Each world should get dice fixed by the seed, the world's name and the repetition number, unaffected by anything rolled earlier. Those dice should stay the same from one version to the next.

The existing seeded source gives one stream per seed, and the tests only check that different seeds give different streams within range. So when several worlds are rolled in turn, each one draws from wherever the previous world left the stream. Rolling one world alone, rolling the worlds in a different order, or giving a world a second repetition all change its dice. I want a source built from a seed that can be told which world and which repetition it is serving. After a reseed, its stream should then be a pure function of those three values.

For the key I mix the world name through FNV-1a and the seed and repetition through SplitMix64 to fill xoshiro256** state. I write these algorithms out myself rather than leaning on a standard library engine or distribution. Those are probably not promised to give the same sequence across library versions, and staying stable across builds is the point. The call sites that roll a world probably need to select and reseed per world and per repetition. I still have to check where the simulation loops over worlds.

The tests should pin down several things. First, the same key gives the same draws even after other keys have run on the same object, including a repeat of the same world under a different repetition. Second, changing any one part of the key changes the draws: the seed, the name (even a trailing space), the repetition, or the world. Third, 100 repetitions of one world under one seed should give 100 distinct sequences. Finally, a golden test records seven dice, each Next() scaled by 12, for seed 42, "Regina", repetition 0. A later change to the mixing then fails loudly instead of silently rerolling announced economies.